Some SCPI parameters should accept either a name or a plain number. Today a string parameter rejects an unquoted number outright, so a user who types a bare number where a name would also do gets an error. The wanted outcome is that such parameters take the number as its decimal text.

Today CScpiParamDef has Numeric, Choice, String, Block and NumericList factories. In ConvertOne, a String parameter only accepts a STRING token and returns -104 for anything else. I want a String definition that also takes a NUMBER token, so I add a flag on the definition, m_bNumberAsText, and a StringOrNumber factory that builds on String() and sets it. I don't want a new EScpiKind, because that would mean another case in every switch over kinds. The flag keeps the rest of the String handling as it is. A plain String() still leaves the flag false, so existing parameters behave the same.

In the reader, a flagged parameter given a NUMBER token stores ScpiFormatNumber of its value. If the number token carries text, probably a unit suffix, it returns -138 instead. Tests should pin down three things: a bare number arrives as its decimal text, a quoted name still works, and a suffixed number gives -138.